Exporting a report to PDF writes straight over the target file. If the write fails partway, for example on a full disk, the user's earlier PDF is left truncated or empty. A failed export should instead leave any existing PDF intact and replace it only with a complete new file.

Today Report::writePdf constructs QPdfWriter with the path itself, so Qt opens and truncates the target as soon as painting begins. It then paints the pages, ends the painter, and judges success only by p.end() and QFileInfo(path).size() > 0. Any failure after that first truncation destroys the old file. That last check can also pass on a partial file.

I'll open the project's SaveFile on the path and hand QPdfWriter the device instead of the path. Only when the painter ends cleanly do I call commit(), keeping the size check after it. I'm using SaveFile rather than QSaveFile because the other writers are dropping QSaveFile for the shared helper. One edge case is that QPdfWriter closes its device when it is done. SaveFile's close() deliberately leaves the decision to commit(), and the temporary file probably gets discarded when SaveFile is destroyed without a commit. That last point still needs a look. A test should fail a write partway through and check that an existing PDF keeps its old bytes and that no stray temporary file remains.